Under the undefined-behaviour sanitizer, a thread that is cancelled, or ended by interpreter finalization, while inside the exception-translation or lock-release boundaries gets a sanitizer report. The forced unwind must still pass through both untouched so the process does not abort, but without any undefined behaviour. The code also should not depend on the compiler-specific cxxabi header.

Today raise_current_exception rethrows and catches abi::__forced_unwind& first so the runtime's forced unwind keeps going. without_lock does the same before its catch-all, so a cancelled thread never retakes the lock. The problem is that the forced unwind is a foreign exception with no real object behind it. Binding a reference to abi::__forced_unwind binds it to nothing, and UBSan is right to flag that. The behaviour is correct, but the way it is detected is undefined. I can tell a foreign unwind apart without naming its type, because std::current_exception() returns null for it. In raise_current_exception I check that before the try and bare-rethrow if it is null. In without_lock the catch(...) already stores current_exception(), so a null result means rethrow at once, before PyEval_RestoreThread.

Once those handlers go, cxxabi.h is no longer needed, so the include goes too. Everything else, and the comment about neither function being noexcept, stays as it is. Any other use of abi::__forced_unwind in the project still needs a look. A test should cancel a thread, for example with pthread_cancel, inside work run under without_lock and inside a call that reaches raise_current_exception. Under UBSan it should check there is no report, no abort, and that ordinary C++ exceptions still map to Python errors.